Importing a large KN file spends more time than it should in reading lines. Each line's bytes are walked once to find where the line ends, and the importer then walks the same bytes again to decide whether the line can be cut into fields as it stands or must be decoded and checked for control characters. The reader also compacts and regrows its buffer for every small read it makes. Make line reading do this work in a single look at each byte, with fewer, larger reads. Line endings, CR LF handling, end-of-file behaviour and the printable-Latin-1 verdict must stay exactly as they are.

Today TextFileReader keeps its bytes in a std::string. fill() erases what has already been consumed and resizes the string by kChunk, 64 KiB, before each read. resize value-initialises the new bytes, so each fill clears memory that read() then writes over anyway. readLineBytes() finds the line end with lineEnd(). That does a memchr for LF and then a memchr for CR within the span before the LF. The importer then calls readsAsPrintableLatin1 on the same bytes to choose between the fast QLatin1String path and decoding. So every line is scanned twice, once for its end and once for its content.

The decision on each line depends on the code page, which the reader already holds. I want the reader to return both facts from one pass. readLineBytes will return a small LineBytes value carrying the view and a printableLatin1 flag, and the importer will use the flag instead of calling readsAsPrintableLatin1. The combined scan belongs next to readsAsPrintableLatin1, as scanLine, because the rule about which high bytes count (DEL and the C1 range when the page reads 0xA0 and up as Latin-1, every high byte otherwise) already lives there. I considered keeping memchr for the end and only vectorising the content check, but that keeps the two passes. A single SSE2 loop can stop at the first byte below a blank and check for unprintable high bytes along the way. A scalar loop handles the tail and non-SSE2 builds. If the byte it stops on is a control other than CR or LF, such as a tab or NUL, the line is not printable. The real end is then found with find for LF and CR, taking the earlier of the two.

A line can straddle a fill. readLineBytes must keep the printable verdict of the part already scanned and resume past it rather than rescan from position_. I will track the scanned length relative to position_, because fill() moves the kept bytes to the front. I will AND the verdict across pieces. The CR-at-buffer-end case still needs care. If the CR is the last buffered byte and we are not at EOF, it may pair with a following LF. In that case we fill and rescan from that CR. Its scan ends at offset zero, so the verdict is unaffected.

For the buffer I will use a unique_ptr<char[]> with capacity_ and size_, allocated by make_unique_for_overwrite so nothing is zeroed. Every byte is read into before it is examined. fill() moves the unconsumed tail down with memmove. It only grows the buffer, to at least double the capacity, when the tail plus a read chunk would not fit. Reads become kReadChunk, 256 KiB, while kChunk stays for writes. The error path simplifies: size_ covers the new bytes only after a successful read, so there is nothing to undo before throwing fileError(errno, ...). A small buffered() helper gives the string_view over [0, size_).

Edge cases to keep in mind. The first fill starts from capacity zero, so it must allocate. A zero-length read sets eof_. atEnd and the end-of-file return path now compare against size_ instead of buffer_.size(). An empty line directly at a CR still returns printable for a readable page. The SSE2 mask for bytes before the stop uses at below 16, so the shift is fine.

The test should compare scanLine against a byte-by-byte rule. It should place each special byte (CR, LF, tab, NUL, DEL, 0x80, 0x9F, 0xA0, é) at every position of lines from 1 to 40 bytes, so both sides of the 16-byte blocks are covered. Each line should be tried with and without a following line, and the test should run over windows-1252, ISO-8859-15 and ibm-850 so that both high-byte spans and a page without Latin-1 identity are exercised.